Several document edits misbehave against what the result file actually stores. Changing the standard, the correction tables or the pumped setting leaves the job marked unmodified, though the saved strengths and batch depend on them. Clearing a typed rebound mean does not give the area back the mean of its readings. Coefficients keep more decimals than the file holds. Values too wide for the file's fields are accepted, so the job cannot be saved. Views also need a reliable way to tell when a different job has been opened. All of these should be fixed and covered by tests.

Today the standard, table and pumped setters are treated as touching nothing the files store, and the existing test even asserts that the job stays unmodified after a standard change. That was true of the raw file, but the result file writes the computed strengths and the batch evaluation, both of which these settings change. So a user can switch standard, close the job, and silently lose the new results. I want each of the three edits to mark the job modified when it changes something, and to leave the flag alone when it sets the value it already has, so a repeated selection from a combo box does not dirty a clean job. I change the old expectation to true and add a test that runs each edit twice from a cleared flag.

The rebound mean column lets a user type a mean that overrides the readings, setting reboundFlag to 1. Entering blank text should undo that: the flag goes back to 0 and the mean is recomputed from the readings, with the three highest and three lowest dropped. Area 2 reads 20 through 35, so the expected mean is 27.5, and fcui should follow from the curve at that mean. It must come out as one operation with readings and evaluation changes, so undo takes it back in one step. Blank text on an area without a typed mean must return no message and leave the job unmodified.

Coefficients are shown and saved with four decimals for A and three for B and C, so the document has to round what is typed to those decimals when storing. Otherwise the in-memory value differs from what a reopen yields, results shift after a save, and a re-entered display value looks like a change. I pin it with values that round both ways, 0.00563 to 0.0056 and 0.00567 to 0.0057, and with B and C at three places.

The harder case is a value the result file cannot hold. Its fields are printed with "%8.1f", so anything beyond -99999.9 to 999999.9 breaks the layout. Rejecting only at save time would leave a job the user cannot save and cannot easily trace; it is better to refuse the edit that would produce such a number, returning a message naming the value and the range, and change nothing. That covers direct inputs like carbonation depth, and also derived ones: a custom curve with a = 10 and b = 10 gives fcui = 10485760, so setting b must be refused, B must stay 0, fcui must stay 10, and the job must stay unmodified. A path length giving 133.3 km/s is likewise refused and the point keeps its 300 mm. After b = 5, fcui 10240 is kept and the result file still writes cleanly.

Views need to know when the whole job is replaced, not merely edited, so they can drop cached state. The document probably needs a generation counter that changes on open, on a new document, and on a result save that reopens the written file, but not on an ordinary edit. The test checks that the value differs across those transitions and that a reading change leaves it at the value after the save.

The views should also read the document as const and route edits through the editor so every change gets the same bookkeeping; the analysis form and its coefficient display have to follow, including a job with no member at all.